When the game's folder or its scores.dat cannot be written, high scores are lost. This happens, for example, with an install the player cannot write to, or a table the player made read-only. Loading still works, but every save fails and an error appears. Scores should instead be kept in a per-user place. That copy should start from the table shipped with the game and should win over it once it exists. An error should appear only when neither place can take the table. A name with characters outside the file's code page should also appear right away as it will read back from the file, so "Łukasz" becomes "?ukasz".

Today ScoreFilePath() takes the app-folder scores.dat, found by FindAppFile or built from AppPath(), and both LoadScores and SaveScores work on that one path through QFile, QFileInfo and QSaveFile. On load, a folder named scores.dat is reported, a missing file is created empty with NewOnly, and otherwise the first TableBytes are read. On save, UserMadeReadOnly refuses a file whose owner write bit is clear. Otherwise the old bytes are read, so that anything past the table survives, and the new table goes through QSaveFile with an unbuffered write and a commit.

The problem is that there is only one place. A read-only install folder or a protected file leaves the player with no way to keep scores at all. The fix is to choose where the table lives. The game folder is used when the game may write it. Otherwise a per-user data folder is used, and its first contents come from the game folder's file, which acts as the seed. Load and save must agree on that choice, and the tests need to steer it. So I want it decided in the platform layer: LocateKeptFile returns a Path, a Where (GameFolder or UserFolder) and an optional Seed. That layer also gets ReadFileHead, CreateEmptyFile and WriteFileHead, which return a FileError carrying Failure and Reason. I could instead teach this file a second QFile code path, but that would duplicate the read-only and folder checks and the careful save logic. Moving all of it down lets ModHigh shrink to decisions and reporting, with a Report overload that takes a FileError.

LoadScores then has a few cases. A read error is reported at the path that failed. A missing file in the game folder is still created empty, as before. A missing file in the user folder with a seed falls back to reading the seed, and a seed error is reported against the seed's path. In every other case the bytes go to DecodeScoreFile, so a missing user copy with no seed decodes as an empty table. SaveScores writes EncodeScoreFile(HighScores, {}) through WriteFileHead. Keeping the bytes past the table, writing beside the file and renaming, and catching short writes now have to happen inside that helper. I still need to check that it preserves all of them, including the old read-only check on the owner bit.

Edge cases matter here. A writable scores.dat inside a read-only folder has to be written in place, because a write-and-rename needs the folder to be writable. A read-only file inside a writable folder must be treated as a seed and never replaced. A folder named scores.dat must still be reported once. When even the user folder cannot be written, the message should say that the game's own place was skipped because it is read-only. It names the seed file if there is one, and the AppPath() folder if not. A failure while the game folder is the target is reported plainly.

Separately, AddTopScore passes the typed name through Utf8ToCp1252 and then Cp1252ToUtf8 after cutting it to length. That way the table shown in memory matches what a reload would give, with "?" standing for characters the file cannot hold.

Other places need to change as well. The test fixtures (ScoreFolder, WindowFixture, GameFixture) must set a user data path and clear it again, so that tests never touch a real home folder. The old tests for a read-only file, a missing program folder and a read-only folder give way to one report-once test for having nowhere to save. A table-driven test should then pin down where each case loads from and saves to. The cases are the folder's writability, the file's mode (none, 0644, 0444, 0666) and whether a user copy exists. The test should also check that nothing is reported and the other place is left untouched. The top-score tests should expect "?ukasz" and "?" in both the shown name and the stored name.